Focus (do-not-disturb) only shows up on desktops whose notification server exposes an Inhibited property, which in practice means KDE. On Xfce and GNOME, turning on do-not-disturb in the desktop's own settings is never noticed, so Focus stays unknown. It should pick up those desktops' do-not-disturb settings, follow them as they change, and still prefer the server's property wherever one exists.

Today FocusStatus asks org.freedesktop.Notifications for Inhibited over the session bus and listens for PropertiesChanged. A Bool reply sets known_ and inhibited_, and anything else leaves the state unknown and logs once. Xfce's notifyd and GNOME Shell don't keep do-not-disturb there. Xfce stores it in xfconf under channel xfce4-notifyd, /do-not-disturb. GNOME uses org.gnome.desktop.notifications show-banners, where false means do-not-disturb. I'll take a desktop string in the style of XDG_CURRENT_DESKTOP, upper-case it and split it on colons. The default constructor reads that string from the environment, so a test can pass its own. I'll watch xfconf when XFCE is in the list, and otherwise watch the GSettings key when GNOME is. Only one backend is picked, since probing both everywhere would be noise.

The two flags become a single std::optional<bool> for the server's answer. state() combines the sources in order: server first, then xfconf once it has been read (an unset property counts as off, not unknown), then the inverted banners value. isKnown and isActive are both derived from state(). Holding a unique_ptr to a forward-declared GSettingsBoolean means the destructor has to be defined out of line. I'll log "unknown" only when no desktop source exists either, and log separately on GNOME when the schema is missing. Tests should cover the desktop-string parsing, the precedence rules, an unset xfconf key reading as off, and inverted banners.